Dragged captures are carried as text: "vellicordsel:" followed by comma-separated upper-case ids. That text should be the same for the same set of ids, with the ids in the order their texts sort, whatever their bytes. Today this is only checked for one hand-picked pair, where the plain QUuid comparison and the text order disagree. I want the ordering and the read-back checked across many varied ids, including all-zero and all-0xFF bytes and every variant. Then a change to how the ids are sorted cannot quietly reorder the text or break decoding.

The existing Encode test builds two ids where `b < a` holds as QUuids but "A…" sorts before "B…" as text. It expects `SelectionDragIDs::encode` to put A first either way. That shows QUuid's own `operator<` is the wrong key: it looks at the variant before the bytes. But one pair says little about the general rule. The encoder probably wants to sort the ids as numbers, by their 16 bytes in order, instead of building and comparing strings. I need a test that makes that safe.

The argument that byte order equals text order runs like this. The text is upper-case hex with dashes at fixed places. In ASCII the digits 0–9 sort before A–F, so comparing hex digit by digit matches comparing the big-endian bytes. Lower case would sort the same way too, but the format is upper case, so the test compares against upper-cased texts. The variant and version nibbles are ordinary bytes here and carry no extra weight. A reference sort of the actual strings is the honest oracle, so the test sorts the `toString(QUuid::WithoutBraces).toUpper()` texts with a QStringList and joins them with commas behind the "vellicordsel:" prefix.

For inputs I build ids with `QUuid::fromRfc4122` from random bytes, so every variant and version appears, not just what `createUuid` produces. Uniform bytes rarely produce ties in leading bytes or land on extremes. So about one byte in four is forced to 0x00 or 0xFF, which gives many ids sharing prefixes and hitting the byte edges where signed/unsigned slips would show. The QRandomGenerator gets a fixed seed, 7, so a failure reproduces exactly. Two thousand draws go into a QSet, which drops any duplicates, so the expected text and the encoder see the same set.

The same test also checks the round trip: `SelectionDragIDs::ids(encoded)` must give back exactly the set I started from. Otherwise the sort could be right while the output is something the decoder misreads, for instance if some byte pattern formats oddly. The Decode cases already cover malformed input, so this one only needs the well-formed path at scale.

The new test needs `<QRandomGenerator>` and `<QStringList>`. While editing I also reflow the long `expected` initializer and two Decode case entries to the formatter's current line breaking, with no change to their contents. Whatever sort the encoder ends up using, this test, together with the one-pair case, pins down the observable output.